In the label wizard, the delete button removes whichever row merely has keyboard focus, even when nothing is highlighted. The user should instead get the "You have not selected a record for deletion" message. The label list is also hard to read and use: rows have no visible cell borders, and the list does not claim spare vertical space or keep a usable minimum height when the window is resized. The list should stay readable and no record should be deleted by accident.

SpeedButton2Click currently reads LabelList->currentItem() and deletes that row from LabelPrintQueue. But the current item is only the focus cursor. A row can be current with no selection at all, for example after setCurrentItem with QItemSelectionModel::NoUpdate, or after the user clears the selection. In that case the user never highlighted anything and the record still disappears. I'll check selectedItems() instead: show the existing message when it is empty, and otherwise remove the first selected row by its top-level index. The selection behaviour is SelectRows and probably single selection, so taking first() is enough. I won't delete several rows at once, because LabelPrintQueue.Remove takes one index, and removing many would shift the later indices.

For the layout, I'll add the list to the layout with stretch factor 1 so it takes the extra height ahead of the controls built by BuildLayoutControls and the StatusLine. I'll give it a minimum height of about twelve font-metric lines, which is roughly a header plus ten rows. A small stylesheet draws right and bottom borders in palette(midlight) so the cells read as a grid. It uses the palette so it follows the theme.

The test should pin down the focus case. It makes row 0 current with NoUpdate, clicks delete, and checks that two rows remain. A real selection then still deletes, and the status line updates.